When the history store is opened without write access (for example, while another instance holds it), checked answers still carry the drill run's mastered count into the queue of pending answers. Run state should be kept only when this store is the writer, so answers never get attached to a run it does not own.

In RecordCheck, each answer goes into m_pending together with run->Mastered whenever a RunChange is passed. Access is not considered at that point. A few lines later, m_masteredAfter is updated only when m_access is Access::Writing. So the two disagree. Under any other access, the pending entry still claims a mastered count, while the store's own idea of the run stays untouched. Whatever later reads m_pending, probably the flush or retry path, could then write or compare run progress this store must not touch.

I'll compute the condition once as keepsRun, meaning a run is present and we are writing. I'll use it both for the optional stored in the pending entry and for m_masteredAfter, so the two can't drift apart again. The answer itself is still queued, counted and timed as before, and Write is still called with run unchanged. I still need to check that Write itself respects access when given a run.

A test should open a store without write access, record a check with a run, and confirm that the pending answer carries no mastered value. It should also confirm that nothing about the run gets stored, while the answer still counts.